The Discord webhook's token can still end up in text people read, even though the plugin and herald are meant to show only the webhook's host. If the address is written with backslashes instead of slashes, with the token placed where a port would go, or after a ';' or a tab, the part treated as the host swallows the token. A parse error can also quote a string that spells the address through escapes. The relay should accept only what Discord actually issues, or http:// to loopback, and never echo anything beyond the host and a numeric port.

Today `Authority` cuts the address at the first '/', '?' or '#' and drops anything up to the last '@'. `WebhookShown` then prints that whole authority, replacing only non-printable or non-ASCII bytes with '?'. So in an address like https://host\api\webhooks\1\TOKEN the authority runs to the end, because a backslash is not a cut, and the token is shown. The same happens when the token sits after a ':' as a fake port, after a ';', or after a tab. The tab becomes '?', but the token around it is printed as is. `WebhookRefusal` does nothing to stop this: any https:// host with any path passes, as long as it has no space, no control character and is not too long.

Parse errors are a second way in. `WithoutAddresses` masks only the addresses it can spot as written. The JSON library's message quotes the string it read last, after "; last read: '". A string such as "h\u0074tps://…" spells the address through an escape that `WithoutAddresses` never decodes, so the token goes out in the message.

I want to fix this in three layers. First, refuse more in `WebhookRefusal`: a backslash anywhere, any '@' before the path, and a port that is not ':' followed by one to five digits. For https:// I also require Discord's own form: /api/webhooks/, then a numeric ID, then a token of letters, digits, '-' and '_', with at most ?thread_id= and digits after it. http:// to a loopback host keeps any path, since that is a relay of one's own. Second, `Authority` also stops at a backslash. `WebhookShown` shows only the leading run of host characters, or a bracketed literal made of hex digits, ':' and '.'. It adds the rest of the authority only when that rest is a colon followed by digits and is 2 to 6 bytes long. Then a refused address that still reaches a message shows no token, whatever sits next to the host. Third, a new `ParseErrorShown` drops the quoted last-read text whenever it is a string holding a backslash or a web address. I could try to decode JSON escapes and mask the result, but escaping can be mixed in many ways and nothing in the quote is needed to find the fault. The message's line and column already point at it.

Edge cases I need to handle: an IPv6 literal whose closing bracket is missing or which holds other characters yields an empty host, so nothing but the ellipsis is shown. An empty port after ':' is refused, and so is a port longer than five digits. A token containing '.' is refused even though host names may contain dots. Underscores count as host characters because some names use them. `HoldsWebAddress` scans every offset, so an address in the middle of the quote is found too.

The callers in config reading and in the herald's check switch from `WithoutAddresses` to `ParseErrorShown`. The config key's description, the schema's `WebhookPattern` and the header comment have to describe the stricter form. Tests that used placeholder paths like /x now need Discord-shaped addresses, and the longest-webhook row has to be built on that prefix.

Tests should pin down that no finding contains a whole address for each variant: backslashes, a token as the port, ';', and a tab. Parse errors quoting the address raw, with a tab, cut short, with a bad escape, or escaped with \u0074 should now leave the address out altogether. I should also check that a valid address of exactly the length limit is still accepted.